When a command is given a handle that is refused, the engine log records an internal routine name ("ParseCommandHandle: refused handle N"). The log is for users to read. The refused handle's number should still be logged, but in plain words about running the command, with no internal function names.

Today, when a command runs against a handle that was already closed, the test expects the engine log to carry "ParseCommandHandle: refused handle" followed by the number. The test's name says the wrong handle is named in words and its number only logged, so the number does belong in the log. The problem is the wording: it leaks the name of an internal parser to a reader who has never heard of it. I want the log line to say "Running the command: the handle N given was refused". That names the step the user recognises, and it keeps the number where it helps with diagnosis.

The test should pin down two things. The new sentence should appear with the closed handle's number. The string "ParseCommandHandle" should appear nowhere in the log, so that no other message that still carries the routine name can pass unnoticed. The place where the code writes the log line still needs to be found and reworded. Any other log lines built from function names probably deserve a look too.